The fuzz helpers write their input files into a per-process folder under the system temp directory, and nothing ever deletes that folder. Repeated fuzz runs therefore leave stale files behind and pile up in temp. The scratch folder and its contents should be cleaned up automatically when the process exits.

Right now RuvoFuzzWriteFile builds its folder once, in a static lambda, as the temp path plus "/ruvo-fuzz-" and the application PID, and creates it with mkpath. Nothing removes it afterwards, so every fuzz run leaves a directory full of inputs behind. A folder named from the PID can also be reused later by an unrelated process that happens to get the same PID, and it would then hold stale files. I want a folder whose lifetime is tied to the process. A function-local static QTemporaryDir does that. Its name gets a random suffix from the XXXXXX template, and its destructor removes the directory recursively during static teardown. It also needs no manual mkpath. I considered adding an explicit cleanup hook instead, but that adds code for something Qt already provides.

One edge case is that static destruction happens after main returns. If the fuzz harness exits through _exit or crashes, cleanup won't happen, which is no worse than today. If QTemporaryDir fails to create the directory, path() is empty and the later open probably fails, so isValid() may be worth checking. The QTemporaryDir include is needed. A test should check that the returned path sits inside an existing directory while the process runs.